Sites currently read their default settings from process-wide globals: the system data and the projects database. The site list and the analysis scheduler rely on the same globals. Because of this, tests have to poke shared state and clean it up afterwards, and two setups cannot live side by side in one process. A site should belong to an explicit installation that owns those settings and lists. The FTP download and session tests then need to build their sites against one.

Today CSite's constructor takes nothing and calls SetDefaults, which copies DefaultHomePage, DefaultSessionTimelimit and DefDateFormat out of the global SystemData. ReloadIfChanged calls the global ProjectsDatabase. The scheduler and the console tests also go through the global SiteList, and those tests have to set SystemData.MaxAnalyses and clear SiteList in TearDown. I am giving CSite a required Installation reference instead. SetDefaults then reads a snapshot from installation_.settings(), and ReloadIfChanged goes through installation_.ProjectsDatabase. I considered keeping a default constructor that falls back to a global instance, but that would quietly keep the shared state. A required reference makes every caller state which installation it means.

In this FTP test file, FtpDownloadTest gets an Installation member declared before site_. Members are built in declaration order, so the installation is ready when site_ copies its defaults. RefusesNamesThatLeaveTheLocalFolder and LogonFailureIsReported each make a local Installation before their CSite. Probably the installation should be the test's first local, so it outlives the site and anything the server thread touches. The other test files need the same treatment, since they all construct CSite directly. The tests here still need to show that FTP downloading and logon failure behave exactly as before, with nothing depending on global state.